Asynchronous SNMP walks are much slower than they should be. Each row is handed to its completion only on a later event-loop turn, so the request for the next row also waits a turn. The retransmission timer is restarted for every request, and reading a burst of answers toggles the socket notifier each time. Walks over large tables should run close to network speed, with row completions firing as soon as their answers are read. Retries and time-outs must keep working. The engine should also shut down cleanly at process exit, after Qt is gone.

Today every answer takes a detour. When net-snmp hands a response to `Complete`, it goes onto `st.ready` and `ScheduleDelivery` is called, so the completion runs on a later event-loop turn. For a walk, that completion is what sends the request for the next row. Every row therefore pays at least one extra trip through the loop. On top of that, `OnReadable` disables and re-enables the notifier around its read burst and calls `Rearm` afterwards. `Rearm` restarts `m_timer` from scratch, or stops it, every time. Across a long walk that is a lot of timer churn for no gain.

My fix is to deliver in place once net-snmp has returned control. Inside the pump `inPump` is set, so `Complete` only queues the answer and skips `ScheduleDelivery`. `OnReadable` and `OnTimer` then call `Deliver` themselves if `st.ready` is not empty, after clearing `inPump`. The completion can then send the next request within the same turn. `Complete` calls from outside the pump still go through `ScheduleDelivery`, such as a send that fails after discovery, because there is no caller there that could deliver afterwards. I am not calling completions from inside net-snmp's callback itself, since that would re-enter the library while it is mid-read.

For the timer, I record in `m_due` when the armed timer will fire, using a steady clock. `Rearm` leaves an active timer alone if it is due no later than what net-snmp now asks for. Firing early is harmless: `OnTimer` runs `snmp_sess_timeout`, finds nothing expired, and `Rearm` arms for the remainder. When net-snmp reports nothing outstanding (`block`), I no longer stop the timer. It fires once more and does nothing. I should check that `m_timer` is single-shot, otherwise that stray expiry would repeat. `OnReadable` no longer re-arms at all, because answers only shorten what is outstanding. `Rearm` also returns early when the pump is off instead of stopping the timer. I still need to check that `SetPumpEnabled` stops or restarts things properly on its own.

Dropping the notifier toggling relies on `inPump` to block re-entry. The per-read `poll` guards the blocking socket, because a notifier can be stale if something else read in between. Completions now go through `RunGuarded` from the application layer instead of the local try/catch with a warning. I need to confirm it reports exceptions at least as visibly as before. `st.delivering` should keep a nested `Deliver` from re-entering if a completion spins the loop.

Shutdown is the other issue. `EngineState` is a function-local static, so it is destroyed during static destruction. That destroys channels with their `QSocketNotifier`s and `QTimer`s, probably after Qt is already gone. I'll allocate the state on the heap and let it live until the process ends. The private temporary directory moves into its own static, so it is still removed at exit. `Prepare` and `Initialize` then read it from there.

Walks also compare OIDs for every column of every row, so `CompareOids` should compare in place instead of building vectors. Some test helpers may need small adjustments. Tests should pin down that async walks return the same rows and final reports as sync walks across the sparse-table, end-of-view, repeated-OID and wrong-type cases. They should also check that a time-out still fires when the timer is not restarted, and that a throwing completion does not stop later deliveries. Exiting after walks should not crash.